A prompt panel that has already been given back can still be pressed, for example by a screen reader that acts on hidden buttons. The stale answer is then taken and recorded, even though that job is already queued to be asked again. Only the prompt currently on screen should accept an answer.

Right now `RespostasDosPrompts::Atribui` calls `m_despachante.ConfirmacaoAberta()` and discards the result. It then goes on to build the `naoRespondido` scope guard and record the answer whether or not a prompt is open. I will test that result and return false before the guard exists. That way a stale press neither writes anything nor triggers the not-answered handling, which could otherwise disturb the job waiting in the queue. I am not relying on hiding or disabling the panels, because assistive tools can still activate hidden buttons. The only reliable gate is the dispatcher's own open state.

The dispatcher and connection are moving to a session that owns them. So `SeletorCentroCusto` should stop reaching into `RespostasDosPrompts` through `CodigoNaLista`. It can keep the list it receives in `AtualizaLista` and look codes up there with `CentroDeCusto::Localiza`, and `CentroCustoValido` can call `Localiza` directly. A test should press a panel after its prompt is closed and check that `Atribui` returns false and nothing is executed.